The RTF translator takes a whole run of text, of blanks or of skipped bytes as one step, however long it is. A page translated as it is read may then have to hold an entire long run at once. Long runs should be taken in bounded steps instead. The output, the groups left open and the progress must stay exactly as they are today.

Today RunRtfSteps scans each run to the end of the text, n. That covers plainRun's CopyPlainRun and PlainRunEnd, the white-space loop, the UTF-8 word loop and both FindAngleBracket scans for skipped bytes. So one step can span thousands of bytes, and TranslateAsItGoes would need all of them inside its window. I'll cap each scan at the start plus a longest-step size, kept on the input and on RtfTranslation. This works because every byte of these runs is written or skipped on its own, so a cut changes nothing. The one catch is in the skip paths: the check for a closing '>' has to use the real text, not the cap, so a run cut short just before a '>' still steps past it, as the whole run would. CopyPlainRun needs a limit parameter. The default must stay below kSettledSteps, and a static_assert will enforce that.

The test helper's RunOptions needs a longestStep field that is passed through to the input. Then a test can compare a translation with no cap (SIZE_MAX) against caps of 1, 2, 3 and 17. It should cover every RTF mode, every encoding and splitting both on and off, on random pages plus very long runs of text, blanks, unknown tags and stray '<'. The body, openGroups and steps must all match exactly.